Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and brace layouts differ from what the configured formatter produces. Examples include a long `drop()` one-liner in the fake socket, the `HubEnvironment` initializer, a long `EXPECT_EQ` on the decoded host header, and the Base64 character check in the decoder. Running the formatter should leave every file unchanged, so that formatting checks stay quiet and reviews show only real changes. No behaviour should change.

The code works, but its layout does not match the formatter's output. In this test file, `FakeSocket::drop()` is written on one long line. The `HubEnvironment` list in `configuration()` is wrapped by hand with aligned continuation lines. The `EXPECT_EQ` that parses the Base64Url header and checks `"host"` against `"api.example.test"` runs too long. The decoder source has the same problem in the Base64 character check in `decodeBase64` and in the long condition in `validChunk`. The protocol tests have it too. The cause is probably that these files were edited without the formatter being run, so they collected layouts it would rewrite.

I am running the project's formatter over the affected files and accepting its output as it is. I am not hand-adjusting lines to a style I think looks better, because any hand layout would drift again on the next format pass. Some of the results look odd. The `ErrorMessage` failure case has its lambda broken over several lines, while the `DroppedConnection` case right after it stays on one line. Two `MessageCase` entries get packed onto a single line in the intake table. The decoder constructor's empty body collapses to `{}`. These are the formatter's decisions, and overriding them by hand would undo the point of the exercise. In `validChunk`, the `||` operators move from the start of each continuation line to the end of the one before, which follows the configured break style.

Every edit here only changes whitespace or line breaks. No token changes. The lambdas are the same, and the strings such as "The realtime connection was lost." and "Reconnecting: Realtime delivery failed." are untouched. The conditions in `validChunk` keep the same operands and order, so `||` short-circuiting is unaffected. I need to check that no wrapped line splits a string literal, and that brace-initializer reflows keep the same nesting, especially the pairs inside `HubEnvironment`.

No new test is needed. The existing suites pin the behaviour and must pass without changes, including the handshake test that checks both subprotocols and the host header, and the failure table. The real check is that a second formatter run over these files is a no-op.